Checking a form that carries a very large number of failed checks uses too much time and memory. Each check the checker returns holds every failed check's name, and by default also the four position fields ID_Form through ID_Check. That happens even when no caller looks at them: the main window and zort-check without JSON output need only to know whether any checks failed. Only zort-check's JSON output uses the details. The report file must still list every failed check. By default the checker should keep only a count of failed checks, and keep the details only when a caller asks for them.

Today FormChecker::Verification loops over the failed-check query and builds a FailedCheck for each row. When m_recordPositions is true, which is the default, it reads ID_Form, ID_Section, ID_Rule and ID_Check. It always reads Name, writes the name to the report, and pushes the check onto block.failedChecks. The only control is setRecordCheckPositions(bool). It can drop the positions but not the names, so every caller keeps a vector that grows with the form. A form can have tens of thousands of long check names. Callers like the command-line host judge pass or fail by whether failedChecks is empty, so they depend on that vector existing.

A second bool for "keep names" would allow a meaningless combination: positions without names. I'd rather use one setting with three ordered levels, CountOnly, Names and NamesAndPositions, with CountOnly as the default. ReportBlock gets a failedCheckCount that is incremented for every row whatever the level. The push into failedChecks happens only above CountOnly, and the position fields are read only at NamesAndPositions. Name is still read each time because the report line needs it.

Code that checks failedChecks.empty() to decide pass or fail is now wrong under the default and has to use failedCheckCount. The command-line host's blockWritten probably should look at the count. The JSON path has to ask for NamesAndPositions explicitly, since it no longer gets positions by default. Any other caller of setRecordCheckPositions has to move to the new setter. The main window probably still needs a look to confirm it only needs the count.

In the test, the first run is at NamesAndPositions and should show failedCheckCount of 4 along with the positions. The Names run should keep names with empty IDs. A CountOnly run should give the same report lines 2 to 7, a count of 4, and an empty failedChecks. The test should also pin the default: a freshly built FormChecker, given the fixed clock, returns an empty failedChecks for the same form.